Only the user administrator should be able to back up the database or restore a backup. Today an exemption lets statements through without checking who is asking, and restoring a backup has no exemption of its own. Anyone else should get a clear refusal.

Right now `checkStatement` returns true whenever any exemption is passed, so the `Backup` exemption just skips the gate and never asks who is logged on. Restore is worse: it sends each loaded statement through `runNative`, and `writeRows` sends its SELECT through `mysql_real_query`. Neither goes through the gate at all. I want an exemption that carries an area to be checked with `HasRight`. When that check fails, the user should see "Bare brukeradministratoren har tilgang til dette." and the refusal should be logged. An exemption with no area should still pass as before. The gate should still apply only to the module's own connection.

I am folding backup and restore into one `BackupAndRestore` exemption rather than adding a separate one. Both belong to the same person. The restore also builds a database of its own and swaps it in whole, so judging each statement against table rights would refuse its CREATE and DROP statements for the wrong reason. Every place that uses `Exempt::Backup` needs renaming, which still needs a search, and the native calls have to ask `StatementGate::allow` first. Tests should check three things: a non-administrator is refused on both backup and restore, the administrator gets through, and exemptions without an area are unaffected.